When an undo or redo removes the factor the method editor is bound to, and the journal record names no selected row, the editor keeps showing a factor the object no longer holds. It should move to the nearest factor the object still has.

Right now, JournalStep::Finish requests a redraw, marks the shell modified, and then writes out the text of methodWnd.Factor whenever it is non-null. The trouble comes with a record whose view named row -1. Nothing rebinds the editor for it, so after undoing a new-factor record the editor still points at a factor that has been taken out of the object. I am adding a check before the text is written. It only applies when the editor's Object is the one attached to factorWnd, and it asks whether Factors at FactorIndex is still that same pointer. If not, and the object has any factors left, I reselect through factorWnd.SelectFactor, clamping the old index into the range 0 to count-1. That gives the nearest surviving row.

Going through SelectFactor is better than assigning the method editor's fields directly, because it keeps the list window and the editor in step. A few edge cases: a negative FactorIndex clamps to 0, an empty object leaves things as they are, and an editor bound to a different object is not touched. The test appends a second factor with no row selected, binds it, undoes, and expects both Factor and FactorIndex to land on entry 0.